The fault matrix for the updater's start-up stage leaves the "current directory cannot be opened" row unexercised. It is marked as impossible because a root process can always open its working directory. The simulator can now make individual system calls fail, so that excuse no longer holds. Turn this row into a real scenario and check the exit code, stage, log lines and leftover backup. The matrix also lacks coverage for relative volume paths given to -v or -r, which the updater refuses before touching anything. Covering both cases keeps the start-up behaviour pinned down.

Today this file keeps kStartDirectoryAlwaysOpens, an explanation string attached to the "current directory cannot be opened" row. The row has no setup and no expectation, so the matrix reports it as skipped. The reason was that nothing in the simulated machine could refuse open(".") for root. Sibling fault tables are now moving their similar rows onto injected failures such as fail_call, open_calls, short_read and after_call. That removes the reason, and the constant goes with the row's new form.

For the start directory I'll answer the first open of "." among open_calls() with EACCES. Only the first one, because later opens of "." happen when a stage re-enters the package directory, and another table already targets the second open for its code-1 row. I expect exit code 1 at stage 'A', with "fail to open current directory. errno=13, Permission denied" and "Failed to accomplish the update! (errno = 1)" in the log, and the backup left behind. That pins the errno text as well as the code.

Relative volume paths are a separate gap. A volume path that does not start with "/" is refused like an unusable option. So I add a small helper, refused_volume(option), parameterised by the option letter so -v and -r share one expectation. It returns code 255, record "A:-21", the start banner plus "updater: invalid option [v]" or "[r]", no "Upgrade from version", and the backup left. Both rows are labelled as departures, since requiring "/" is a documented behaviour choice. Because the errno constant is now used directly, the file needs <cerrno>. The tests must show the exact message per option and that no upgrade began.